Numbers written to data files by the general number formatter do not always read back. Extreme values such as the largest finite double, its negative, or the smallest subnormal must read back as the same value, because files that fail to reload lose data.

The general formatter `allgemein` probably writes too few significant digits. For an ordinary value like 123.456 that is harmless. But rounding the largest finite double upward gives a text that is above DBL_MAX, and `strtod` then reads it as infinity. At the other end, the smallest subnormal near 4.9e-324 may be rounded to zero or to a neighbouring value. I want the formatter to emit enough digits, probably the shortest form that round-trips, while the decimal point stays independent of the locale, as the existing locale test already expects.

The fix belongs in the formatter's implementation. The test only needs `<cstdlib>` for `strtod`. It should format each boundary value and parse it back. It compares with `EXPECT_DOUBLE_EQ` and prints the produced text on failure. It covers both signs of the maximum, the subnormal minimum, and one ordinary value so that plain numbers still work.